The byte-level atom tests only report that two QByteArrays differ when a check fails, and Qt's default output for QByteArray comparisons gives little help finding where an atom's serialized bytes go wrong in the long header and atom layouts. I want every byte comparison in TestAtomBytes to say, on failure, the first offset where the actual and expected bytes diverge, the two lengths, and a short hex window of each around that point. The test should still stop at the first failing comparison. This matters because these tests exist to catch single-field encoding mistakes.

Every check in TestAtomBytes that looks at serialized output uses QCOMPARE on two QByteArrays. One side is written(atom), and the other is built with the Bytes helper, except for the unrecognized atom, where it is an empty QByteArray(). For atoms like mvhd, tkhd, hdlr, gmhd with its tmcd child, and the vendor atom with its entry table, the expected array runs to many bytes. When a single u16 or u32 field is wrong, QCOMPARE's failure output is hard to read. Depending on the Qt version it may be truncated or printed in a form that gives no offset. I end up decoding by hand to find the one field that moved.

The cause is that QCOMPARE has no idea these are binary layouts. What I need is a comparison that finds the first byte where the two arrays differ and prints context around it. It must also fail the test at the caller's file and line, so the report still points at the right assertion. A helper function can do the scan and call QTest::qFail with the file and line it is given. A macro around it captures __FILE__ and __LINE__ and returns from the test function on failure, the same way QCOMPARE does. That keeps the early-exit behaviour the tests already rely on, for example in handlerReference and sourceName, which are data-driven. I wrap the macro in do/while(false) so it acts as one statement. The declaration and macro go in the shared test header next to written(). The definition goes in the helper source, which then needs to include QTest.

I considered a QTest::toString specialization for QByteArray. It changes printing for every QByteArray comparison in the project, and it still cannot say where the mismatch is, because it formats each side on its own. Comparing hex strings with QCOMPARE has the same weakness. A dedicated comparison is the smallest change that gives an offset.

There are edge cases in the scan. The loop must stop at the shorter array's length. If one array is a prefix of the other, the reported offset is the shorter length, and the message's two sizes show which side is longer. The context window starts up to 8 bytes before the mismatch, clamped at zero, and takes 24 bytes from each array with mid. mid handles running past the end by returning fewer bytes, so a short actual array prints a shorter hex run rather than faulting. The empty case in plainAtoms, where the unrecognized atom writes nothing and the expected value is QByteArray(), passes through the equality fast path unchanged.

After that, each byte-level QCOMPARE in the file switches to the new macro. That covers the ftyp, wide, skip, mdat, udta and root checks, the left(12) check on the version-flags atom, every header atom, dref, name, the vendor atom, edts/elst and the alignment skip. Size and field-name QCOMPAREs stay as they are, because they are not byte strings. Other test files that compare written() output could probably use the same macro later, but that is separate work.

To test the change, every current assertion should still pass with identical expectations, since only the reporting differs. For the helper itself, I can break one expected byte on purpose, once in the middle of a layout and once by truncating the array. The failure should name the right offset and the two sizes, and point at the calling line in the test file, not at the helper.